The windowed-versus-headless comparison of the sprite benchmark (--windowed 2) gives only frame rates and their ratio, and a loaded machine skews those badly. It should also report what the player's threads do per frame: the main thread's CPU time and its waits, and the present thread's copy. Those numbers stay steadier and show where a window costs time.

In --windowed 2 mode the benchmark passes run and measure straight to compareWindowedWithHeadless, which prints frame rates, frame times and the ratios windowed / headless. Frame rates swing whenever the machine is busy, so the ratio alone says little. The helper is getting the ability to report per-frame thread times. It reads the scheduler's on-CPU and queued nanoseconds from schedstat, and it works out the main thread's wait as neither running nor queued. It needs two cpuMarks in the run, one at the start and one at the end of the measured frames, plus measure.measuredFrames to divide by.

In this file I only have to supply those inputs. The first mark is the page's log line "sprites: measuring", and the last is run.marker, which is the result line. measuredFrames is options.frames, assuming the page measures exactly that many frames between the two marks. I should check that the page logs that line right as measuring starts. The header comment needs to say what the extra output means. A test should check that the per-frame numbers are computed over exactly options.frames frames.